When the user moves a grid onto a row whose move handler calls the application server, the grid's scroll to the new row is tied to the move itself, not to the wait for the server. If the handler fails, its message should appear over a grid already scrolled to the row the user moved to. Screen work that belongs to such a move should be able to run while the call is waiting for the server, or just before any message is shown, and at the latest when the move ends, exactly once. Work run during that wait must not send a second request to the same server. If it tries, it should get a clear error and leave the connection usable for later calls.

Today TDBGrid::currentChanged calls QTableView::currentChanged first, which brings the row into view, and only then dispatches ds->moveTo. The move can run an afterScroll handler that calls the server and blocks until it answers. I want the scroll to happen during that wait instead, and to be skipped when a handler has already moved the grid elsewhere. Then the grid does not jump to a row it is about to leave, and a failure message lands over the row the user actually reached. NetConnection::post currently just calls http.exchange and blocks, so nothing gets a chance to run while the request is out.

I plan a small scoped object that holds a piece of screen work, kept in a thread_local chain of nested scopes. The work runs at the first of three moments: while a call waits, right before MessageService::show presents, or when its scope ends. runPending walks the chain from the outermost scope inward, so outer work runs before inner work. Each piece is taken out with std::exchange before it runs. That way it runs once, and a message raised inside the work finds nothing left to run. post passes runPending to the HTTP exchange as a callback for the wait. The HttpClient side still needs a look, since it has to accept that callback and call it while it waits for the answer.

I prefer this to pumping the event loop during calls or posting a queued event. Either of those would let arbitrary input and other handlers in mid-call. A scoped chain runs only work that a caller registered on purpose, and only at the points I choose.

Reentry is the main edge case. Work run during the wait could call the same NetConnection, which would put a second request on the same client. I mark Client::waiting with QScopedValueRollback around the exchange, and post throws an Error if it is entered while that flag is set. The message names the server: "O servidor %1 foi chamado enquanto outra chamada a ele esperava a resposta." The rollback clears the flag even on failure. The outer call has to come back with that error, and a call made after that has to succeed.

In the net test I give the loopback server an Espera method. It spins until released, up to 5 seconds, and replies with m_released.exchange(false). The flag is an atomic because the server thread reads it while the test thread sets it, and the exchange resets it for later use. Work that releases the server proves it ran during the call: the reply comes back true only if it did, and runs stays at 1 after the scope ends. A second block checks the order of outer work, inner work and then a message, using a RecordingPresenter whose shown count is 1 when the message line is recorded. It also checks that a lone scope runs its work when it closes.

The last block has work that calls Echo, deferred over an Echo call. The outer call must come back with the refusal text, and a later Echo with a parameter must still echo "depois". On the grid side, the test should load enough rows to scroll and move down past the last visible row with a failing handler. It should then assert that the current row was already in view when the message was shown.